Generated test tones are slow. Every sound request recomputes a sine per sample with lround and sin, even though each channel's tone is periodic. Serving generated audio for long or many-channel clips should cost little more than a memory copy, and the output must stay the same samples.

Today EssenceSource::sound, when no sound files back the clip, loops over every requested sample. It reduces the sample position modulo kSoundSampleRate, computes std::sin and std::lround, and packs the bytes little-endian. The modulo is there so the phase stays exact, so the tone already repeats every kSoundSampleRate samples. The tone frequency is kToneBaseHz + kToneStepHz * channel. If that is a whole number, each second holds whole cycles, and one precomputed second per channel gives identical output. I'll compute it lazily in toneSecond, keep it in a per-channel tones vector that I resize on demand, and have sound copy runs out of it. The first run starts at firstSample % kSoundSampleRate, and each later run starts back at zero.

A phase-increment oscillator would be cheaper than sin per sample, but it drifts, and the exact modulo phase was chosen on purpose. The cache only costs one second of samples per channel. Edge cases are requests that span a second boundary and ones much longer than a second, which need several wraps. Channels can be asked for out of order. A test should compare output against the direct formula at awkward offsets and lengths.